Today a checkpoint whose preprocessor settings let an image make more patches or tokens than the runtime or the text model's positions can hold loads without complaint, and only fails later on a real image. Loading should reject such a checkpoint up front with a clear Checkpoint error.

The Qwen-style preprocessor offers `smartResize` alongside `fitWithin` and `process`. It turns one image's height and width into multiples of the factor, scaled to stay between minPixels and maxPixels, and it refuses aspect ratios above 200. Nothing states the worst case. To check at load time that the classifier's request plus a whole answer fits the text model's positions, I need an upper bound on pixels that no accepted image can exceed. maxPixels alone is not that bound. A 200:1 image scaled down has its short side raised to one factor while the long side keeps its scaled length. An image scaled up to minPixels has each side rounded up by almost one factor. A tiny maxPixels is still lifted to factor squared.

So I add a static `largestResize(factor, minPixels, maxPixels)` that takes the maximum of these cases. It uses the same 200 ratio, which I lift into a shared named constant so the two cannot drift apart. It saturates at INT64_MAX for huge limits. Deriving the bound from the resize rules is better than probing sample images, which could miss the worst one. On top of it I build `largestPatches` (divide by patch squared) and `largestTokens` (divide by merge squared), which the Qwen processor feeds to its load-time checks. Tests should show that no image `smartResize` accepts, extreme ratios included, gives more pixels than the bound. They should also cover the tiny and huge limits.